The viewer's two accessors have names that point the wrong way. The one called "document" hands back the bare curve set, while the object that actually behaves like a document (open, save, undo history, file path, modified flag, recent files) is reached through "drawing". Anyone reading a test or a caller has to remember this reversal, and calls like `viewer->drawing().save()` read oddly. "Document" should mean the file-backed document with its history, and the curve data should have a name of its own. Behaviour must not change, and every caller and test should read naturally afterwards.

Today the viewer exposes `document()`, which returns a `CurveSet&` (the curves, the selection and the current colour and blur settings), and `drawing()`, which returns the object that owns `open()`, `openDrawing()`, `save()`, `newDrawing()`, `undo()`/`redo()`, `history()`, `filePath()`, `isModified()`, `openRecent()` and `recentFileList()`. The tests show the mismatch clearly: `savedXml()` passes `viewer->document()` to `writeCurveSetXml`, and every file or history check goes through `drawing()`. The names are simply swapped against what the objects are.

I plan to give the document name to the object with the file and history behaviour, and to give the curve set a plain name, `curves()`. The code suggests two other options. One is to keep `drawing()` and only rename the curve accessor, but then "document" would disappear and "drawing" would still name a type that is really the document. The other is to leave everything as it is and add comments, which does nothing for the many call sites that read wrongly. A straight rename fixes the meaning where people actually read it.

The risky part is that `document()` survives the rename but changes meaning. A caller I miss would then be calling the new document object where it used to get a `CurveSet`. In most places the types differ enough that the build will fail. For example, `writeCurveSetXml(viewer->document())` and `doc()` helpers declared to return `CurveSet&` should stop compiling. Whether anything converts silently from the document object to a curve set still needs a look. I would do the rename in two passes: first move every current `document()` call to `curves()`, then every `drawing()` call to `document()`. Doing it in that order avoids mixing up the two sets of call sites.

Beyond the viewer's declaration and definition, the callers that probably need to change include the commands, the panel wiring, the editor that builds the windows, and every test fixture. In this file that means the `savedXml()` helper, the `EditorDocument::doc()` helper on `editor->viewer`, and `openTwoCurveFile`, which calls `openDrawing`. Several other test files follow the same pattern. The undo-history fixture has its own `savedXml()` and `history()`, and the unshown-viewer fixture has its own `doc()`. The editor-feedback tests check `filePath()`, `isModified()` and `history().canUndo()`. The panel-values tests read `current_blur`, `left_colors_active`, `right_colors_active` and the current colours from the curve set. The methods on the document object keep their names. `openDrawing` and `newDrawing` still say "drawing", which fits, since what they open or create is a drawing file. A trailing comment in one test, next to `key(Qt::Key_R)`, gets realigned only because the line beside it becomes longer.

Behaviour must stay exactly the same, so I am not touching any test's expectations. The window title still reads "drawing.xml[*] - Hueflow" after a save with no extension given, and a given extension such as ".svgxml" is still kept. Cancelling an unsaved-changes prompt still keeps the history count, the modified flag and the file path. The recent-file list still holds ten entries, most recent first, and drops a file that no longer exists.

For verification, the existing suites are the test. If they compile against the new names and pass unchanged, the rename is complete and behaviour-neutral. I'll also grep for any remaining `drawing()` call on the viewer, and for any `document()` use that still expects curve fields, so that nothing outside the test targets still uses the old meaning.